A logarithmic plot axis over a narrow range, for example 40 000 to 95 000 cycles, shows too few labels to read off values. The axis should show enough major labels for any range: the intermediate steps on narrow ranges, and one label per decade on wide ranges. A test should fix which labels appear.

The lifetime statistics plots set a QwtLogScaleEngine on xBottom. When a range covers less than a decade, that axis ends up with hardly any major ticks. I am putting the tick choice in one class in zahlskala.h, LogTeilung(von, bis), so it can be tested without a plot. Its major ticks depend on the span. Inside one decade it steps by 10 000. Across a couple of decades it uses 1–2–5 steps. Around 2000 to 300 000 it uses 1–3 steps, starting at the first step that is not below the lower limit. Over many decades it gives one tick per decade. Putting this behind a helper is better than tuning the Qwt engine separately in each plot, because all the plot code can share it.

The test fixes four ranges with exact expected major ticks: 40000–95000, 2000–150000, 2000–300000 and 1e-6–10. Values that come from powers of ten carry floating-point error, so each tick is compared with a tolerance relative to its value rather than exactly. Small values such as 1e-6 are where this matters most. The test also checks the tick count first, so a missing label shows up clearly. Each failure message names the range that failed.